The main window still owns the run's state as private fields, and it changes them directly during start and shutdown. These are whether LocalStr.bin may be overwritten, the hash of the start password, and the folder's modified flag. As a result, these rules cannot be checked without building widgets, and nothing else learns when the modified flag changes. The state for a run should live in one place that the window only calls. Flag changes should be announced. The close question should also be asked in the same way as other messages, including its help button.

Right now `readSettings` sets `m_keepLocalStr` from `!trennung.ok`, and `closingSequence` checks that field to decide whether to write the hyphenation list back. `passwordCheck` clears `m_startPassword` and stores the entered hash when it matches the saved value. `completeStart` writes `m_mappe.Geaendert = false` directly. Other parts of the window are already being moved to a `Sitzung` object, which holds the folder, template, library, settings, hyphenation list, undo history and modified flags, and emits `hasFolderChanged` and `mappeGeaendertChanged`. If this start/close code keeps touching the window's own copies, the two sides drift apart. A reset of the modified flag at start would also happen without any signal.

So I route these three points through `m_sitzung`: `setKeepLocalStr(!trennung.ok)`, `keepLocalStr()` at close, `setStartPassword(QString())` to clear the hash and `setStartPassword(hash)` on success, and `setMappeGeaendert(false)` in `completeStart`. `readFolder` and `readVorlage` already read `m_sitzung.startPassword()`, so the hash stored here must be the same one they pass on, or protected folders would ask again. `m_trennliste`, `m_mappe` and `m_settings` are still used by name here. I still need to confirm that these now refer to the session's objects rather than separate window copies; otherwise the list written at close would not be the one the session holds.

For the close question I drop the hand-built button set, where Help was added only when `helpTopic` is non-empty. Instead I call `m_env.prompter->show(question, Yes | No)`. This relies on that overload adding Help for a topic itself and returning the answer. I should check that it really does, because otherwise the help button disappears or `Answer::Yes` is never compared correctly.

A test should pin down several things. A failed LocalStr read must lead to no write at close. The start password must stay empty when the lock is off, and must equal the hash after a correct entry. The modified flag must be false after `completeStart`.